Blurring very large pictures is slower than it needs to be. The output rows are written through the caches even when the picture is far too big to stay in them. The caches fill with rows that will be evicted anyway, and writing slows down. For big outputs, rows should be written without polluting the caches, and the pixels must come out exactly the same as before.

Right now Sweep walks every row. It calls kernels.verticalStep to update the column sums into rowScratch, then kernels.horizontalRow to write the finished row into Form::OutputRow(output, y). Every store is a normal cached write. Once the output is many megabytes, those rows can't remain cached, so caching them only evicts useful data such as the column sums and scratch row. I want Sweep to decide once per picture whether output should bypass the caches. It does this by comparing kPixelBytes × width × height against a threshold of 16 MiB, with the product computed in int64_t to avoid overflow. It then passes that flag to horizontalRow. The decision belongs in Sweep rather than the kernels because only Sweep knows the whole picture size. The kernels know just one row.

The horizontalRow signature gains a bool aroundCaches. Every kernel has to accept it. Vector kernels use streaming stores only for aligned rows, and they must finish those writes before returning. Portable kernels can probably ignore the flag. A test should run each path and each chained kernel over odd widths and radii, both with and without the flag. It should check the output against a scalar reference and confirm that nothing is written past the row's end.